Group commit on SQLite has two gaps. First, if putting a connection back to synchronous=FULL fails after a write transaction, the connection stays at NORMAL and keeps being reused, so later statements outside a transaction can be acknowledged before they reach the disk. That connection should not serve again; the thread should get a fresh one. Second, tests have no way to watch or disturb commit numbering, log syncs and sync-level changes. Without that, nobody can check that an acknowledgement always follows a sync that began after its commit was written, or that a failed sync acknowledges nothing.

Today `Transaction::endWriting` tries to run "PRAGMA synchronous=FULL" through `setSynchronous` and swallows any `ServerError`. The comment claims the next transaction sets it again and a failing connection gets closed. That does not cover the case that matters. Between transactions the thread's connection is handed out again by `database()`, which only checks `db.isOpen()`. Any statement that runs outside a transaction then executes at NORMAL and can be acknowledged with its log frames not yet on disk. That breaks the promise in the `GroupSync` comment that nothing is acknowledged before its frames are durable.

I could retry the pragma, or close the connection right there in `endWriting`. Retrying may fail the same way. Closing inside `endWriting` is awkward because the `Transaction` still holds `m_db` and is still releasing the writer lock. Instead I mark `ThreadConnection` with a `weak` flag. `database()` already has a path that drops a connection that is no longer open, calls `t_connection.close()` and opens a new one. Making that path also fire when `weak` is set keeps all the reopening in one place. `close()` resets the flag, so the fresh connection starts clean. One edge case: the transaction may run on a `QSqlDatabase` that is not the thread's own connection. So I only set `weak` when `m_db.connectionName()` equals `t_connection.name`. Otherwise I would be condemning an unrelated connection.

For testing, the group commit is hard to reach from outside. I want a small seam: a global `store::SyncObserver` of `std::function`s, installed with `setSyncObserver`, and documented as "set while no transaction runs" because nothing synchronises it. The hooks are:
- `written`, which sees each commit number. It is called inside `written()` under `m_mutex`, so numbers arrive in order.
- `syncing`, called as a sync begins with the `upTo` it covers. It may return false to simulate a failed fsync, which I report as `SQLITE_IOERR_FSYNC` without calling `syncLog`. That way the existing failure path runs for real.
- `synced`, with the result.
- `setSynchronous`, which can refuse a pragma. `setSynchronous` then throws the same kind of `ServerError` it throws for a real SQLite failure.

With no observer installed every hook is empty, and behaviour stays as before.

The `written` callback runs while holding the group's mutex, so a test hook must not block on anything that waits for a commit. The `syncing` and `synced` hooks run with the lock released, as `syncLog` does. That lets a slow hook pile up commits behind one sync, which is exactly the situation worth exercising.

A test should drive several writer threads with a slow, sometimes failing sync. It should log every event and check two things. Each acknowledged commit n must be preceded by a successful sync that began after n was written and covered it. No commit may be acknowledged by a failed sync. A second test should make the FULL pragma fail once after a transaction. It should then check that the next `database()` call returns a new connection whose `PRAGMA synchronous` reads 2.